Exporting a glyph set as BDF ignores the baseline guide the user has set for that set, so the exported font's metrics do not match what the editor shows. The export should use the set's current baseline guide, and the set-exchange commands should bind to actions by command id, like the other command modules.

Today BindSetExchangeCommands takes only the CommandContext and binds ExportSetBdfCommand, ImportSetBdfCommand and ExportSetPngCommand to action pointers such as c.actions.exportSetBdf. The BDF export has no access to guides, so the baseline the user placed is lost. I pass a const SetGuidesView reference and have the export handler call ExportSetBdfWithBaseline with guides.current().baseline. I read it inside the lambda, not at bind time, so that a baseline changed later is still picked up. The lambda captures the view by reference, so the MainWindow must keep it alive as long as the actions exist. Import and PNG export don't use guides and stay as they are.

Bind now takes a Command id and looks the action up through context.actions.action(command), so I switch all three calls to Command::ExportSetBdf and the like. The header needs a forward declaration of SetGuidesView and the new signature. A test should check that an export written after the baseline guide moves uses the new baseline.